Reading files, with their size limit and failure reason, is still done through the settings-file helpers, even by code that has nothing to do with settings. The opening window should read its default settings file through the general file-reading path now used elsewhere, so every caller follows the same conventions.

Today findDefaultSettings calls settingsfile::readFileBytes on "./default settings.txt" and gets a std::optional<QByteArray>. If that is empty, the settings are nullopt. The other callers (gifcheck, the theme and custom-layout openers, the default-keyboard writer) are moving to filebytes::read and filebytes::write. These return a Checked value that carries the reason for a refusal, and the size cap is passed in explicitly. So this window should stop depending on the settings-file read helper and call filebytes::read with settingsfile::maxFileBytes. That keeps the cap meant for settings files.

The opening window ignores why a read failed and only tests for success. That means Checked's bool test and dereference drop in where the optional was. The readDefaultSettings step and the plain-text display of the name stay as they are. I add the logic/filebytes.h include and keep settingsfile.h for the parsing. A test should check that a missing file or one over the cap leaves no default settings, and that a valid file still shows its name as plain text.